The plug-in directory is held as UTF-16 text, so a directory whose name is not valid UTF-8 on Linux loses its real bytes. The settings file then cannot be reached under its true path. The settings file should be found at its exact bytes, and error messages should still name that path readably.

Right now `SettingsFileAccess::pluginDirectory` and `Component::pluginDirectory` are `std::u16string`. `SettingsFilePath` builds the path by appending the file name to that text. On Linux the system gives the directory as bytes, and a Latin-1 name, a cut-short sequence or an encoded surrogate cannot make the trip through UTF-16 intact. The path used to reach the file is then not the real one. I will keep the directory as a `std::filesystem::path` all the way through and return a path from `SettingsFilePath`. The join stays `+=` rather than `/`, because the directory already ends in its separator. Only the error text turns the path into UTF-16, through a converter that escapes bytes that are not valid UTF-8, such as \xE9.

`UnreadableFileText`, `ReadSettingsFile` and the dialog test all need updating. The read-only-directory test becomes a missing-directory test, since a privileged runner can still write into a read-only folder. A new test should check that `path.native()` keeps the exact bytes. It should also check how the message shows each case: Latin-1, valid UTF-8, a truncated sequence, a surrogate, and a literal U+FFFD that must stay as it is.